Every program installed into the same bin/ currently looks for its own resources in one shared folder, <prefix>/share/games/potemaru/assets. Two apps installed side by side, say tags and views, therefore share one bundle. The Info.plist that one of them ships gives its name and identity to the other, and so its home and preferences too. Each installed program should have a folder of its own, <prefix>/share/<program name>. This should hold even when that folder is missing, and it should never fall back to the game's assets, whether they sit beside the program or in the user's data folders.

Today, a program that is not running from the build tree resolves its main bundle's resource path to <prefix>/share/games/potemaru/assets, worked out from the bin/ it was started from. That is the game's asset location under the Linux data layout. The existing test copies platform_resource_path into a moved prefix and expects exactly that path. A second test puts an Info.plist in that same folder and expects the app to use it rather than the game's assets installed under XDG_DATA_HOME. Nothing in that path depends on which program is running, so every program in one bin/ gets the same answer.

That is the cause of the bug. Once a second app is installed next to the first, the Info.plist shipped by one decides the bundle identifier and name of the other. The name is what the home folder and the "<name>.plist" preferences file are called after, so the two apps would end up sharing a home. The fix is to key the folder on the program itself, as share/<program>, named after the running program's file name. I considered keeping the shared game path and telling the apps apart inside it, but the game's assets are a separate thing that findDefaultResources already locates by looking for chara.csv. An app's bundle should not be confused with them at all.

The edge cases the behaviour has to respect are these. The per-program folder is returned even when it does not exist, because a missing folder must not let the lookup drift to the checkout's assets. The game's assets must not be taken in either place they might be found: share/games/potemaru/assets beside the program, or XDG_DATA_HOME/XDG_DATA_DIRS. And a sibling that ships share/tags/Info.plist must not change what views resolves to. The build-tree case stays as it is: the main bundle there still falls back to the checkout's assets.

Elsewhere, the code that computes the installed resource path needs to take the program name instead of the fixed game subpath, and its comment needs rewriting. Anything documenting the install layout, or install rules that put an app's Info.plist into share/games/potemaru/assets, probably needs a look too, so that apps ship into share/<program>. Since the bundle's name now also drives the home folder, the rules around when an identity may be given, and which names are acceptable as file names, matter alongside this change.

The tests should fix the following. First, the installed copy of platform_resource_path reports <prefix>/share/platform_resource_path with nothing created there and with the XDG variables pointing at a temporary directory. Second, the same binary, copied into one bin/ as both tags and views, reports share/tags and share/views respectively. This must hold even with chara.csv present both under share/games/potemaru/assets and under the XDG data home, and with an Info.plist in share/tags only.